When a user edits a time shortcut and leaves the repeat-interval field empty, unreadable or out of range, the form refuses to produce a shortcut, so every other edit in the form is lost. The form should still save, with a bad interval treated as the smallest valid interval.

In ShortcutConfigureTimeForm::readType, after it reads the time and the repeat type, the code calls multiplier() and returns std::nullopt when the result is below 1. The comment there says an empty, unreadable or out-of-range field counts as no interval. Returning nullopt makes readType report the whole form as invalid. That is out of proportion: one bad number in the interval field throws away the time, the repeat type and the weekdays the user set.

I am dropping the early return so the value from multiplier() flows on into the shortcut. From the new comment, a bad field is stored as 0, and the time observer plans 0 as 1. I still need to confirm in the observer and in multiplier() that 0, and anything else below 1, really is treated as 1 and cannot cause a divide-by-zero or a tight loop. I could clamp to 1 in the form instead. Storing 0 keeps the form simpler and leaves the meaning of a bad value with the observer, which must handle it either way. The time and repeat checks still return nullopt as before. A test should fill the form with an empty interval plus other edits, check that a shortcut comes back with those edits and multiplier 0, and check that the observer schedules it as an interval of 1.